The readout benchmark only runs on a private Qt virtual CAN bus. We want to run it, like the other benchmarks, on a real SocketCAN interface (for example a vcan one made inside a test VM) when BENCH_SOCKETCAN names one. Virtual-bus timings say little about how the read-out behaves on the kernel's CAN stack. When the benchmark runs on SocketCAN, its plain devices must use that interface. It must not wait for a bus handshake that cannot succeed there. Its banner must name the bus it actually uses.

Today the readout benchmark builds its two plain devices, blaster and raw, as BusPeer(busUrl), so they probably default to the virtualcan plugin. Its meet() always runs the join loop: the sender sends a sync, and the benchmark waits for that sync to arrive on the dialog's port, for up to JoinAttempts tries. The start banner hard-codes "private virtual bus (virtualcan:%s)". The environment helper can now hand back a SocketCAN interface name from preparePrivateBus() and report the plugin through busPlugin(). If this benchmark passes that name to virtualcan peers, or prints "virtualcan:", the run is wrong.

I'll pass BenchEnvironment::busPlugin() to both BusPeer constructors, the same way the CAN and canopen benchmarks do. I'll make meet() return true at once when BenchEnvironment::busNeedsMeeting() is false. The meeting exists because the virtual bus server registers a device a while after it connects. A SocketCAN socket hears the interface from the moment it is bound, and the program's kernel filter would likely keep the sync frames from the port anyway, so on SocketCAN the loop would only burn its attempts and fail. I prefer skipping the meeting to widening the filter for sync frames, because that would change what is being measured. The banner will print "the bus %s:%s" with the plugin and the URL or interface.

Edge cases: with BENCH_SOCKETCAN unset, nothing changes except the banner text. On SocketCAN the interface must already exist and be up, since the helper does not create it. A run with the variable set to a vcan interface should show the frame counts and throughput matching the virtual-bus run, with no join failure.